The simulator accepts text requests (logon, administrator change, NTP server, DDNS check, MAC registration) whose fixed-width text fields carry stray bytes after the text's end, or fill the whole field with no end at all. The real client always zero-fills the rest of each field, so such frames are line noise or a foreign sender. Today noise that happens to start with a valid header can still log on or change the administrator. Such frames should be refused with each request's usual failure value, leaving the state untouched. Separately, an announced upload size alone should not make the simulator take that much memory before the bytes arrive.

In handleRequest the logon copies the payload into a TextRequestPayload and compares firstText and secondText with the stored administrator id and password. Those accessors probably read up to the first NUL, so anything after it is ignored. A field with no NUL at all may be read in some lenient way. The other text commands reach the switch the same way once the session is logged on. A frame that starts with a real header and continues with random bytes can therefore pass as a request whenever the text part happens to parse.

The client's encoding gives me a strict rule to check. Each field must contain a NUL within its width, and every byte from that NUL to the end of the field must be zero. I want one helper per field and one that checks both fields at kFirstOffset/kFirstWidth and kSecondOffset/kSecondWidth. I check both fields for every text command, even where only one is used. The client zero-fills the unused field too, so a stray byte after kSecondOffset in a MAC registration is still noise.

I could reject these frames in the reader, but it does not know which commands carry texts. The handler already knows each command's failure value, so the check belongs there. For the logon I fold the check into session.loggedOn, so a noisy logon answers failure::kLogon. It also logs the session off, like any refused logon. For the others, a small mapping from command to refusal value runs after the logged-on gate and before the switch. The administrator change and NTP map to failure::kChange, the DDNS check to failure::kDdnsCheck and MAC registration to failure::kRegistration. Commands without texts map to nothing and pass straight through. The refusal replies with that value and logs why.

Edge cases the test should pin down: an empty text such as the DDNS check's second argument is just zeros and must pass. A stray byte a few positions past a short text must be refused. A field filled entirely with 'a' has no end and must be refused. After all the refusals the SimState must equal the snapshot taken before, which proves nothing reached the state-changing branches. The test logs on again after the noisy logon, because that refusal logs the session off.

The reader is a separate concern. It probably reserves the announced payload size up front, so a header announcing kMaxUploadBytes takes that memory before any bytes arrive. It should still need a look. The reader should grow the payload as bytes arrive. The test sends a CMD_SET_WEBPAGE_MSG header announcing kMaxUploadBytes followed by 100 bytes, then ends the link. It checks that next returns false and that the payload's capacity stays under 1 MiB.